Merging a nozzle sub-row into the output buffer in `Scheduler::produceNozzleRow` works one byte at a time. It has a separate path for a full mask (0xFF) and for a partial mask. This loop runs for every nozzle row of every pass, so masked multi-pass printing spends much of its time here. The merge should be faster, especially for partial masks. It must still give exactly the same buffer contents, the same dot counts and the same first and last printed positions as it does now, whatever the mask, span or stagger.

Today, when a row has a non-empty span for the current phase (`sf <= sl`), `produceNozzleRow` takes the sub-row from `ring.subRow(u, phase)` and ORs it into `buf + stagger`. With `mask == 0xFF` it copies every byte in the span, counts dots with `countDots`, and sets `result` and `first` straight from `sf` and `sl`. With any other mask it ANDs each byte, skips zeros, popcounts the rest, and tracks the first and last byte that kept anything. `result` and `first` change only when something survived. Both paths walk the span one byte at a time, and most bytes in a masked pass come out zero.

I want one helper that handles eight bytes per step. It loads a 64-bit word with `memcpy` and ANDs it with the mask repeated into every byte. If the result is zero it skips the word without touching `out`. Otherwise it ORs the word into `out`, adds its popcount, and finds the first and last kept byte from trailing and leading zero counts. The bytes left over after the last full word go through the old byte loop. The mask is replicated into every byte, so a full word OR changes only the bits that survived masking. Bytes around them are untouched, and the result matches the byte-wise merge. The word loop runs only while `b + 8 <= to + 1`, so it never reads or writes past `to`. I write a SWAR `popcount64` so the count does not depend on a particular instruction set, while `ctzll` and `clzll` still use the builtins.

Keeping a separate fast path for 0xFF is tempting, but the general helper is already cheap for a full mask, and one path is simpler to get right. There is one small difference. The 0xFF path used to take `first` and `result` from `sf` and `sl` directly, while the helper reports the bytes that actually hold bits. These agree as long as `row->first` and `row->last` are tight spans, which is how `spanOf` appears to build them. I still need to check that every place that sets those fields uses tight spans. After this, `countDots` may have no other callers, which also needs checking.

Edge cases. Mapping `ctz/8` to the lowest byte index only holds on a little-endian target, so the byte order needs checking or enforcing. Spans shorter than eight bytes, and spans not starting on a multiple of eight, must go entirely through the tail loop or start the word loop off-alignment. `memcpy` keeps those loads legal. A mask of zero must give no dots and leave `result` at -1. Separately, I am making `rotateRows` inline and changing its parameter to `uint8_t* const rows[8]`. Its callers probably hold non-const row pointers, but each call site needs checking.

A test should compare the helper with a plain byte-wise reference. It should use random sub-rows and masks, including 0xFF, 0 and single-bit masks. It should cover span lengths from 1 past 16 at different start offsets, and all-zero words. It should check that `out` is identical, that the dot totals match, that first and last match, and that bytes outside `[from, to]` are never written.